The const-group benchmark gives misleading numbers. For large groups, most of each iteration goes to faulting fresh memory in from the OS rather than parsing, which is especially costly on virtual machines. It also reports source bytes per second, which says little for this case. The benchmark should measure parse work and report throughput in nodes.

BM_ConstGroup builds a source with constGroup(40, range) and parses it on every iteration. It records the node count from p.Nodes().Size() and sets bytes processed from the source size. The big groups allocate on the order of 100 MB per parse. glibc serves allocations that large with mmap and trims the heap top when memory is freed, so every iteration gives the pages back and faults them in again. On a VM that page-fault cost outweighs the parse itself, so the timing mostly reflects the kernel. I can set mallopt's M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 1 GB at the start of the benchmark, which keeps freed memory in the process between iterations. This needs malloc.h, which ties the benchmark to glibc, probably acceptable for a Linux-only benchmark. The setting also persists for any benchmark that runs afterwards in the process.

For the metric, the source is small compared with the shared-node structure it expands into, so bytes per second is the wrong measure. I'm replacing it with a rate counter, "nodes/s", computed as nodes times iterations with kIsRate. The existing "nodes" counter and SetComplexityN stay as they are.